Right-clicking a word in the output pane builds menu labels that quote it, and "Copy entire buffer" puts the whole buffer on the clipboard. Each place turns stored bytes into Qt text its own way. Words with non-ASCII characters can show up wrong. Conversion should be consistent everywhere.

Today `quoted()` builds each menu label with `QString::fromLatin1`, which reads every byte as a Latin-1 character. The clipboard path uses its own `fromBytes`, and the find dialog encodes with `toLatin1`. If the buffer holds anything other than Latin-1, these paths disagree. A word can then appear garbled in the label, or fail to match what was copied or searched. I want one conversion helper that every Qt boundary uses. So I am including the shared boundary header and calling `toQString` here, in the same way the host's `setClipboardText` and `FindDialog::findNext` (via `toBytes`) will. Patching each call site with its own codec choice would just bring the drift back.

The "Copy entire buffer" action currently calls `QueryText(client_.mainBuffer(), true)`. I am dropping the second argument. I still need to check the `QueryText` declaration to confirm that the one-argument form gives the full buffer text the action should copy. Tests should check two things. A word with non-ASCII characters must appear unchanged in the menu label. Copying the whole buffer must yield the buffer's text intact.